Putting a number into a calculator field works slightly differently depending on the route: pasting, pasting into a popup target, recalling memory, and the value API each do it their own way. Memory recall while the panel field is active changes nothing visible, yet still records an undo step and alters the entry state. Switching calculators and restoring an undo snapshot also copy the saved fields separately and can drift apart. All of these routes should behave the same, and memory recall on the panel field should leave everything as it was.

Right now `PutValue` saves calculator state first and then sets `WorkValue`, calls `FormatNumber`, writes either `Operand2Text`/`Label3` or `Operand1Text`/`Label1`, and sets `EntryState` to 1. The paste helper and `MemoryRecall` do the same work, but they set `WorkValue` and format before `SaveCalculatorState`. `MemoryRecall` also has an `ActiveField != 4` branch. When field 4 is active it still snapshots, sets `WorkValue` and sets `EntryState = 1` without writing any operand. `SelectCalculator` and `restoreSnapshot` each copy the same nine slot members out of `CalculatorSlot` by hand, including rebuilding `Label5` from `RepeatCount`.

I'll move the value placement into one private method that takes the value and a flag for the second field. It always saves state first, as `PutValue` does today. The paste helper goes away, and the two paste paths, `PutValue` and `MemoryRecall` all call the new method. `PutValue` keeps its overwrite confirmation and returns true after it. `MemoryRecall` returns at once when `ActiveField == 4`, before it asks anything, so no snapshot is taken. The slot copying becomes a second helper, used by both `SelectCalculator` and `restoreSnapshot`. Only the nine shared members go into it. The per-caller logic stays where it is: `SelectCalculator` only overrides format settings when they are non-zero, and `restoreSnapshot` remaps `EntryState`. The header swaps the old declaration for the two new ones. In the digit-entry code, the repeated "continue from the shown text when the operand holds an exponent" block also becomes one helper.

Paste and memory recall now snapshot before `WorkValue` changes. If `SaveCalculatorState` records `WorkValue`, the undo result for those paths probably shifts, so I need to check what it stores. Tests should pin down several things. Paste, popup paste, memory recall and `PutValue` should all fill the right operand and label and set `EntryState` to 1. Undo after each should restore the earlier text. Memory recall with field 4 active should leave every field and the undo state untouched. Selecting a calculator and undoing should both reload the labels and `Label5`.